The renderer can only export a song as a single mixed WAV or FLAC file. Users who want to remix or master elsewhere need each track as its own file. The float stems should add up exactly to the mix. A failure should leave no files behind.

Today RenderOptions holds only one destination, out, and RunRender writes the mix there through AudioFileWriter. Finish closes the sndfile handle and commits the ReplacementFile in one step. That works for a single file. With one file per track, though, committing the first stem before the last one is known to be good could leave a partial set on disk. So I want to split finishing in two. Close flushes the file and does everything that can fail but the rename. Commit only renames it into place, once every stem has closed cleanly. Error messages also need to name the path, since several files are in play. I am adding a stems folder string and a flac bool to the options, and updating the RunRender comment to cover both exports.

Edge cases to handle: the folder does not exist yet, but its parent must. Another is --flac given without --stems, which should probably be rejected in parsing. Another is Ctrl+C, which must remove all the unfinished stems. Tests should pin down three things. First, float stems summed in track order equal the .wav export sample for sample. Second, a failure partway leaves no stem files. Third, 3 and 6 tracks give track1…trackN names with the right extension.